The test sources are not formatted consistently. Some short functions sit on one line, and some long test macro calls wrap at a narrow width, while other code in the same files runs much longer. Include order and brace-initialiser spacing also vary from file to file. The wanted outcome is one uniform house style applied across the test files, so that later changes show only real edits and not formatting noise.

In this window-placement test, near() is a one-line body, `return qAbs(a - b) <= 2;`. The QTRY_VERIFY_WITH_TIMEOUT call in the setup slot and the QTRY_VERIFY2_WITH_TIMEOUT call near the end each wrap their trailing timeout of 10000 onto a second line. The other test files have the same kind of drift: wrapped QCOMPARE and newRow chains, `QStringList{` written without a space, an unsorted include, and comments aligned with extra spaces. The cause is probably an older, narrower wrap width, or no formatter at all. I am settling on one style with a wider column limit, functions always expanded into braces, and a space before brace initialisers.

Nothing about behaviour may change. near() keeps its tolerance of 2, the timeouts stay at 10000, and each macro keeps the same arguments. I apply the style to every test file in one pass instead of fixing lines by hand, so the result is reproducible. Moving accesserror.h to the top of the include list is the one change that could matter, so I need to check that the header does not depend on the ones that used to come before it. The check is that the existing tests build and pass exactly as before.